Several parts of the lyrics code each decide for themselves how many syllable entries of a song may be read and whether an entry is a line break. The prompter stream planner carries its own copy of both. These checks should mean the same thing everywhere, so that the prompter, LRC export, linking and text editing cannot drift apart.

Today PlanPrompterStream computes the usable count as std::min of song.SyllableCount and song.Syllables.size(). Its skipLineBreak lambda compares table[due].Text with "\r" directly. Other files repeat the same logic in slightly different forms: two clamp the count to zero, the others only take the minimum. I want one shared definition of EntriesInUse and IsLineBreak in the model's lyrics header, and this planner should call them. Here IsLineBreak receives a plain string, because the prompter table holds TSHyphens rather than THyphens. The shared helper therefore has to accept text as well as an entry.

Behaviour here should not change. A negative SyllableCount already gave a negative count, so the loop did nothing, and a clamp to zero does the same. IsLineBreak must stay an exact match on "\r". It must not take on the looser "ends with \r" sense that EndsLine uses in the view. A test should cover a SyllableCount larger than the vector, one smaller, and one negative. It should also check that a lone "\r" is still skipped only when it is not the last table entry.